When an operator aborts a running pass, the window may hand over a new upgrade as soon as it receives the pass-ended notice. That upgrade can then be cancelled together with the stale queued jobs. Separately, an abort while idle ends only the first queued pass, so the other one starts at the next signal. An abort should cancel every pass that was queued at the time of the abort, and nothing handed over after it.

Today EndPass posts the end notice first and only then calls CancelPendingJobs. That function clears the test and upgrade job flags, clears the bootloader flag if an upgrade was pending, and posts the cancellation notices. A window that sets kJobUpgradePass when it receives the end notice is therefore racing that clear and can lose. The idle abort path in HandleJobSignal already settles its flags before it posts a notice. However, it handles only the first of a pending test or upgrade and leaves the other queued.

I'll split the cancel into two steps: one takes the pending flags (and clears the bootloader flag when an upgrade was pending), and the other posts the notices. EndPass will take the flags before its notice and post the cancellations after it. The idle path will reuse the same pair and cancel both queued passes. CancelPendingJobs stays as a wrapper around the two steps. I need tests for two cases. First, a window that queues an upgrade from inside the end-notice post must find that upgrade still queued. Second, an idle abort with both passes queued must give 3:200 then 4:200, must leave kJobSecondariesRefresh untouched, and must clear the bootloader flag.